Every test hook (the menus' session reset, the window mode request, the file-set save step, the scram open hook, the frame loop's I/O) sits in one shared core/test_seams.h record. Any module or test that needs one hook pulls in all of them and depends on core. Each module should own and declare its own test hooks instead, and the game should leave them empty.

Today menu_reset_session checks test_seams.reset_session and calls it when set, otherwise reset_session. The menu test sets it in SetUp, clears the whole record in TearDown, and PendingNameIsClearedWhenTheResetFails swaps in a lambda that returns 0. The shared record is the problem: unrelated modules such as the scram reader, file_set, frame_state and graphics pages all include core/test_seams.h for one field each. Moving the fields into their modules might be done with setters or link-time replacement, but a plain per-module struct of function pointers keeps the current null-means-real-call behaviour. It also keeps the tests' direct assignment style unchanged.

For this test file I drop the include and point SetUp, TearDown and the failing-reset test at race_setup_pages_seams. That record is declared in the race setup pages header, which this file probably already includes. TearDown resetting the record to {} must still clear reset_session so later tests reach the real reset. The series pages test needs the same rename, and other users such as the benchmark move to frame_state_seams.io.